The agent state JSON can come out invalid. If a player's position, camera vector, yaw, pitch or underwater amount is NaN or infinite, the stream writes something like "nan" or "-inf", and a strict JSON parser rejects the whole document. The state object should always parse. Any non-finite number should appear as JSON null, and finite values should keep the stream's current number format unchanged, so existing consumers and tests still see the same output.

Right now writeJsonVec3 takes floats, widens each component to double and streams it straight into the ostream. makeStateJson does the same for cameraYaw, cameraPitch and underwaterAmount. Whatever the stream produces for NaN or infinity goes straight into the output. JSON has no literal for those values, so one bad float, such as a NaN position after some physics glitch, makes the entire state unreadable for the agent.

I'll add one helper that writes a double when std::isfinite holds and writes null otherwise. Both writeJsonVec3 and the scalar members will go through it. A single choke point is better than guarding each call site, and it gets declared in the header so other writers can use it. It must not touch the stream's formatting state, so the fixed precision that existing output relies on (values like 20.000 and -0.000) stays the same. The header comment on writeJsonVec3 needs updating to say components go through the helper. writeJsonIntVec3 works with integers and needs nothing. I should still check the rest of makeStateJson and any other float members for the same problem.

The test should set a NaN position component and a negative-infinity yaw, then assert that "pos" reads [null,20.000,-3.250] and that "yaw" is null while "pitch" keeps its -0.000 formatting. That pins down both the null substitution and that neighbouring values stay unchanged. I can fold this into the existing unknown-block-type test, since both cases are about the output staying strict JSON.